In the software renderer, every picture up to 256 x 256 pixels keeps a CPU copy of its pixels so that turned versions can be made, even when it is a sheet of large frames that never turns. This wastes memory and fills the turned-copy cache. Only pictures whose frames are small, such as particles and creatures, should keep that copy, so memory goes where turning actually happens.

Right now SdlRenderDevice::CreateTexture, when software_ is set, copies image.rgba into t.rgba for any image whose width times height is at most kMaxTurnedSource (256 * 256). The only condition is total area. A 256 x 256 sheet made of a few large frames, or one big single picture, qualifies just as much as a sheet of 16 x 16 particle frames. The things that really turn are the small ones: particles, and creatures like the 48-pixel straw mentioned in the comment about the 1/64-turn step. Big frames keep their pixels and can feed the cache of up to kMaxTurned copies for no benefit.

I am adding a limit on the frame size. The image keeps its CPU copy only if it is also at most 64 in patternWidth and patternHeight. I'm testing frames instead of lowering the sheet-area limit, because a sheet holding many small frames can legitimately approach 256 x 256, and a smaller area cap would drop those. One thing to check is how a non-sheet image reports patternWidth and patternHeight: if they equal the full image size, a single 100 x 100 picture is now left out, which is what I want. If they are zero, every single picture passes the new test and is filtered by area alone, as before. I'll update the comment so it describes both limits. Tests should cover a frame of exactly 64 (kept), a frame of 65 (not kept), and that the path that turns a picture without its pixel copy still works.